When a sheet's "=Name" chain runs through owners 1 and 2 in turn, and every part is named under both of them and also under an owner of its own, resolution walks the alternating stretch again for every part. On a large enough sheet this hits the sheet's step bound, and many parts keep "=P0" instead of the final value. The walk through owners taking turns should be shared across parts, so that every part gets "10k" and no limit message is logged.

As I understand the resolver, the walk from an "=Name" comment through the owners' parameters is shared between parts only in some layouts. When owners 1 and 2 alternate link by link, each part goes down the chain one step at a time. The work then grows with parts times links and meets the bound set by ValueComments::kStepsPerRecord. The benchmark's comment for this layout records that most parts kept "=P0". The fix belongs in the resolver, probably by treating the stretch of owners 1 and 2 as a single jump that every part reuses. Raising the bound would only move the point where it fails, and the bound is there to stop runaway sheets.

What the existing tests lack is this layout at a size that used to fail. I am adding a helper, ResolveTurnsChain, next to ResolveSpreadChain. It gives parts R0, R1, and so on, each under owners 1 and 2 and under an owner 100 + part of its own. It builds a chain "=P0" → "=P1" → … → "10k" whose links alternate between owners 1 and 2. Just before a chain link, the next part's own owner gets the same comment and parameter. That happens when next_part * links <= i * parts, which spreads the parts evenly along the chain. A final "=P0" under owner 1 starts the chain, and then Resolve runs.

The edge I care about is that each part's own link differs, so walks split at different points, yet the alternating remainder must still be shared. The test uses 600 parts and 1800 links. It checks that all 600 parts end up as "10k" and that LimitLines() is empty. The second check matters because a result that is right but still logs the limit would mean the bound is still being reached.